The player-shot test file does not follow the project's formatting conventions. Its own header is listed among the other includes instead of first, and one test line runs past the column limit. The file should pass the formatter check without changing what any test does.

This is a formatting pass on the player-shot tests. The header for the code under test sits in alphabetical order with the other world headers. The common convention, and probably the one the formatter config enforces, is that a test's main header comes first, in its own block, followed by gtest and then the project headers. Putting "world/player_shots.h" first also shows that the header compiles without help from what comes before it. That is a real benefit on top of the style point.

The other problem is in OneShotCanHitARoamieABrickAndTheEnemyAtOnce. The AddPlayerShotAt(70, 80) line, with its trailing comment, is longer than the column limit. I'll break it after the assignment, the way the formatter does, instead of moving or shortening the comment. The comment records why (70, 70) hits all three targets, so it stays. Nothing changes what the tests do. The check is that the file still builds with its own header first, the tests pass as before, and the formatter reports no changes.